The window composition benchmark reports one ratio of window time to headless composition time. That ratio includes the layout the editors finish in idle moments, so it cannot tell how long a user waits before the window answers again. We want a second figure beside the existing ratio that covers only the time until the window answers, leaving out that idle layout.

Today BM_WindowCompose measures each iteration from windowStart, just before compose->trigger(). It then calls QApplication::processEvents(), and after that layOutFully(window) forces the layout the editors would otherwise do in idle moments. All of it goes into windowSeconds, and the "ratio" counter divides that by composerSeconds from the headless practice in the same run. Because the idle layout is folded in, a slow lay-out hides how quickly the window itself comes back. Some of that time arrives after the user can already act, so the single ratio overstates the wait.

I take one more CPU timestamp right after processEvents returns. The time from there through layOutFully goes into a separate layoutSeconds accumulator. The new counter is (windowSeconds − layoutSeconds) / composerSeconds. I prefer this to a second, separate timing loop because both figures then come from the same iterations and the same headless baseline. Setting the mark between processEvents and layOutFully places it exactly where the window can first respond. The existing "ratio" stays as it is, so current thresholds and readers keep working. Only the header comment needs updating to describe both ratios. Since the answering time is a part of the window time, ratio_answering should never exceed ratio, and a check of the benchmark output should confirm that.